When a tree is opened in the tree viewer, the diagram appears at its natural size, so a wide tree spills far past the window and the user has to press fit by hand. Resizing the window also leaves the drawing badly framed. The diagram should open showing the whole tree and stay fitted as the window is resized, until the user zooms themselves.

Right now SetTree builds the items, sets the scene rect to the items' bounding box plus a margin, and restyles. It leaves the view transform as it was. FitAll is only run when someone calls it; the screenshot tool, for example, calls it explicitly after FollowCase. ZoomIn and ZoomOut go through ScaleBy, which clamps zoom to between 0.05 and 8. Nothing responds to the viewport changing size.

My plan is to track whether the view is currently in fitted mode. FitAll sets the flag, and ScaleBy clears it, because a user zoom should win. An override of resizeEvent calls the base class first and then refits only while the flag is set. SetTree ends with FitAll, so every new tree starts fitted, and the explicit call in the screenshot tool can be dropped. I could refit on every resize without a flag, but that would throw away a zoom the user chose. The flag starts true. Small trees still stop at natural size because FitAll resets the transform when the zoom would go above 1. The header needs the new override and member, and the file needs the QResizeEvent include. A test should load a wide tree and check that the mapped scene rect fits inside the viewport. It should do this again after shrinking the window, then zoom in, resize, and check that the zoom did not change.